The virtual camera simulator has its little-endian read and write helpers copied into several places. The flash emulation and the stream header encoder each define private 16- and 32-bit versions, the payload checksum assembles 32-bit words by hand, and the command engine exports its own set through the bus header. The copies have already drifted in name and layout. Each one is a place where a byte-order slip could hide, and a fix in one copy does not reach the others. I want one shared set of helpers used throughout the simulator, with no change in behaviour on the wire.

Right now the flash code keeps le16, le32, put16 and put32 in its anonymous namespace. It uses them to parse the transfer information (type, version, size), the erase request (type, size, chunk size), the chunk header (CRC and length) and the payload request length. It also uses them to build the info reply and the acknowledgement reply. The stream header encoder has its own put16 and put32. The payload sum ORs four shifted bytes together inline. The command engine defines get_le16, get_le32, put_le16 and put_le32 in detail and declares them in the bus implementation header, which a comment says is for the command engine and the simulator's own tests. These are four renditions of the same two conversions, and they differ only in spelling and brace style.

The need is maintenance rather than a bug. As far as I can tell, every copy computes the same low-byte-first order. The real cost is that a reader has to check each copy on its own, and any future fix lands in only one place. The names also collide in spirit: le16 in one file means get_le16 in another.

I'm moving the four functions into a small byte-order header of their own. I considered leaving them in the bus header and including that everywhere. But then the flash and stream code would depend on the bus implementation just to get byte swaps, which is the wrong direction. A standalone header also lets the tests reach the helpers without the bus. I'll keep the get_le16/get_le32/put_le16/put_le32 names from the command engine, since those already had external callers and are the clearest. The definitions probably should be inline in the header so no translation unit has to own them. I'll also need to check that the namespace suits every user: the old declarations sat in tarvo::vcam::detail, while the flash and stream code live in tarvo::vcam, so unqualified calls must still resolve.

The semantics to keep are exact. get_le16 widens p[0] | p[1] << 8 through int and casts back to 16 bits. get_le32 builds from uint32_t operands so the shift by 24 does not reach a signed int. The put functions truncate each byte with a static_cast. The stream header stores temp_chip and temp_ib after a cast to uint16_t, so signed temperatures still go out as two's complement. The payload sum still steps by four and ignores a trailing partial word, and only its body changes to a get_le32 call. Unsigned wrap-around in the sum stays as before.

Beyond the three source files, I need to remove the declarations from the bus header and add the include wherever they were used. Any test that called get_le32 through the bus header will need the new include, so the test sources still need a look. One line in the info reply grows too long with the new name and gets rewrapped. Nothing else in the flash state machine changes: the refusal messages, the chunk bounds and the CRC-mismatch path that bumps crc_errors all stay as they are.

Tests should pin the helpers directly: round-trip values with the high bit set in each byte, such as 0x8080 and 0xFFFFFFFF, and check the byte layout. The existing flash and stream tests should pass unchanged. A header encoded before and after the move should be byte-identical, including the Fletcher checksum at offset 34. The flash info and acknowledgement replies should match field for field.